The survey's error message for a bad duration writes the upper limit, 86400 seconds, as fixed text. The code that checks the limit keeps it separately. If the limit ever changes, the message would quietly state the wrong bound. The message should always report the limit the check actually enforces.

Today ReadArguments parses the seconds argument and rejects anything below 1 or above kLongestSurveySeconds. It then builds the error by appending the argument and a period to kSurveyBadDurationPrefix, and that prefix spells out "1 to 86400" as a literal. So the number in the message and the number in the check are two separate facts that only agree by hand. The simplest fix is to build the text from kLongestSurveySeconds itself. A constexpr char array cannot hold a number that is computed at compile time without awkward tricks, so I'm switching to a function in the text namespace that takes the offending argument and returns the full sentence. It lives next to ReadArguments, where the constant is visible, and the header gains <string>.

The wording has to stay exactly the same, including the trailing period, and the raw argument is echoed untouched. That covers inputs longer than 6 characters, which currently parse as 0. A test should check that zero, 86401, and an overlong string each give the exact message. It should also check that 1 and 86400 are accepted. Any other users of the old prefix probably need a look.